The Find button in SetEditor and in frmRecipes runs its own nearly identical copy of the find-by-name flow. Each copy opens the find dialog, stores the chosen code and moves to that record. The copies can drift apart. I want the Find behaviour written once, in the shared editor base, with the same results as today in both windows.

Today SetEditor::cmdFind_Click wraps the work in trap("cmdFind_Click"). It calls frmFindRecipe::FindCode with m_setup.words.kind and stores the result in TheSetCode, returning if that is 0. Otherwise it moves m_records to the first row and calls find() with a predicate that compares the kCode column with the wanted code. frmRecipes does the same with "Recipes", TheRecipeCode and rsRecipeParent. The only real differences are the kind string, the global that gets the code, the cursor and the code column. The LinedRecordEditor base probably already holds all three of those in its Records struct, as openCode, cursor and codeColumn.

So I add a protected findRecord(kind) to the base and reduce each cmdFind_Click to a one-line call. The base writes the chosen code through openCode before the zero check, so a cancelled dialog still stores 0, as it does today. It keeps the trap name "cmdFind_Click" and steps 10 and 20 so error reports look the same as before. The frmFindRecipe include moves into the base source file. A test should pin down three things. The code global ends up holding the chosen code, or 0 when the dialog is cancelled. Cancelling leaves the cursor where it was. Choosing a code makes the row with that code current.